The types that describe what the page may do and how windows are configured all live in the ui layer today, next to the embedded-file table and the context builder. That includes the application context, window configuration, grants, semantic versions and icon images. The shell and the command handling reach into ui (and launcher) just to name them. The goal is for these shared descriptions to sit in a neutral layer that both the shell and ui depend on. The shell should accept any source of page files, not only the embedded table. Behaviour must stay identical.

Right now this file defines more than the context builder. It holds Grant::grants, which does a binary search over the sorted command list. It holds Grant::window_matches, which runs fnmatch over each window pattern. It also holds AppContext::window, a lookup by label, and parse_semver, which splits on two dots and parses three unsigned parts, failing with "invalid version: " plus the text. build_context takes ui::EmbeddedFiles and returns ui::AppContext. Because all of this lives in ui, the shell's WebWindow and resolve_asset have to depend on ui headers.

I'm moving those member functions and parse_semver out to the bridge side along with the types. With them goes the fnmatch include, which this file no longer needs. build_context stays in ui because it knows the embedded constants (kDevUrl, kVersion, kWindowPattern) and the icon decoding, so it includes window_icon.hpp. Its new signature takes bridge::PageFiles and returns bridge::AppContext. I'll call bridge::parse_semver explicitly, and use the bridge namespace locally so the rest of the body reads as before. EmbeddedFiles becomes a final PageFiles implementation with get overriding. Its no-op setup goes away.

Callers need updating: the WebWindow services and config use bridge types, resolve_asset takes PageFiles, and the existing context tests switch to bridge:: names. The ParseSemver table test belongs with parse_semver in bridge now, and it should probably be moved rather than dropped. The tests should still pin the window match for "main" versus "main2" and the empty string, the parsed 2.0.0 version, and the 32-pixel window icon.